Each feed family's tests carry their own helper header: news, rail/SIRI, opendata and airport. The headers overlap. They differ in small ways, such as `value` against `valueOf` and `runCycle` against `cycle`. Every family ends up re-deriving the same cycle-and-inspect plumbing. We want all feed tests to share one support header with one vocabulary for running a cycle and reading an exported symbol, so that tests read alike and helpers are fixed in one place.

This Twitter feed test includes the news-specific test utility and reads a single exported symbol with `value(cycle(...), "tweet_text")` and `value(cycle(*feed), "tweet_user_name")`. The rail/SIRI, opendata and airport tests each pull similar helpers from their own headers. The airport tests already call the accessor `valueOf`, so the same idea goes by two names. I'm moving the shared helpers into a common support header next to `stub_server.h` and `temp_root.h`, and standardising on `valueOf`. I'm not keeping `value`, because a bare `value` is easy to shadow or confuse with local variables. `valueOf` is also already in use in the airport tests.

For this file the work is small. I swap the include for the shared support header and rename the two `value` calls to `valueOf`. The cycle calls, with and without the curl argument, stay as they are. That probably means the shared `cycle` still accepts the same overloads; I need to confirm that against the new header. In the other families the shared `cycle` seems to want explicit curl params (`kPlainCurlParams`, `kModuleCurlParams`). Family-specific constants such as `kNoArrivals` move into their test files. The removed family headers' other users still need a look. There is no behaviour change to test. Every existing expectation should still pass unchanged, which pins down that the consolidated helpers match the old ones.